There is no way today to run a handful of separate, unequal jobs side by side on the image worker threads and wait for all of them. The only helper, parallelRanges, splits one index range into bands. I need a helper that runs a list of different tasks at once and reports a failure as false rather than throwing. It must also not deadlock when called from a worker while every other worker is busy.

The header today only offers parallelRanges, which splits a count into bands of one function. For work made of a few distinct pieces, such as decoding parts of a file separately, I want runTogether(std::vector<std::function<void()>>). It runs the first part on the caller and posts the rest through postToWorkerThreads. The danger is a caller that is itself a worker: if every other thread is held, waiting on a queued task would hang forever. So each posted part is claimed atomically. Once the caller finishes its own part, it claims and runs any part no worker has started yet, and then waits only for parts already running elsewhere. A late worker finds its part claimed and returns without touching the parts, so the shared state must be owned by the tasks and not live on the caller's frame.

Edge cases are zero or one part, and imageOpThreads() of 1 or no worker threads started, where everything runs inline. A part that throws makes the call return false, but the other parts still run. The caller clears the parts itself so that the captured state is freed on its thread. The existing busy-worker blocking in the parallelRanges test is worth pulling into a small BusyWorkers helper so it can be reused. Tests should check that each part runs exactly once with 1 and 4 threads and with counts 0, 1, 2 and 5, and that a throwing part gives false. A further test should call runTogether from a worker while the other workers are blocked and check that it finishes, with the parts run there.